When a pool is reset or released while a container still holds elements from it, the links that the container keeps in that pool go away with it, but the container still points at them. Iterating, dumping, counting or destroying that container then reads freed memory, and a freed address can even be reused by a new link or block and be taken for a live one. After a pool goes, a container should quietly forget the links that went with it, keep every link that is still valid, and report a count that matches. Named objects whose name storage went with a released pool must likewise not free it a second time.

Today a kavLinkObj gets its storage from its element's pool, or from ::operator new when the element has no pool, and gives it back the same way. A kavContainer keeps only `_count` and its chains of `_next` pointers. When that pool is reset, temp-reset, released or deleted, its blocks are reclaimed, but nothing tells the container. Its chains then point into freed memory. `dump` makes this visible: it prints `_count` when kavLib::get(6) is set and then walks the chain with a kavIterPtr. kavNamedObj's destructor deletes `_name` whenever it is not null, even though the name lives in a pool that may already be gone.

An address alone cannot tell a stale link from a live one, because a pool block or a heap allocation may later sit at the same place. I therefore plan a release counter on kavPool and a stamp on each block record. A container notes the counter when it takes its first pooled link (0 means it holds no pooled link; the counter starts at 1). While the counter is unchanged, every link is valid. Once it has moved, a link is kept only if it lies in a block whose stamp is no later than the container's stamp, which means that block was already there when the link was known good. Heap links need the same test, since ::operator new may hand out memory that a pool gave back. So heap links get a small header that chains them into a list and records the counter at creation. `onHeapSince` walks that list, but only when the container may hold heap links and is stale. I am not having each pool notify every container on release, because that would tie pools to containers.

`pruneChain` stops at the first invalid link and cuts the chain there, because the `_next` pointer of a freed link can no longer be read. It returns the number of links kept and the new last link, so each concrete container can fix its count and tail, then call `linksChecked`, which resets the stamp to 0 when the container is empty. Those containers still need calls to `noteLink` before each link is made, to `linksForgotten` when they empty out, and to `linksStale` and pruning in their accessors. Probably the iterator triggers the pruning, so in `dump` I create the iterator before reading `_count`. `releaseAll` should also delete only pools that were made with new; any other pool is emptied instead.

Tests should release a pool that holds elements and then iterate, count, dump and destroy the container. They should mix pooled and heap elements, and make a new heap link reuse a freed address. The fuzz harness should check each step's container and use counts cheaply, and run the full check periodically and at the end.